The FTP client tests drive scripted peers (a fake server on a loopback socket) and call Settle after each chunk the server sends, so the client reads and handles it as one chunk. Settle stops as soon as the client's control socket shows nothing available. A chunk the peer has sent but the kernel has not yet passed to the client can therefore arrive after Settle returns, and the tests become timing-dependent. They should wait until the peer's bytes have really been delivered.

Some tests also need a scripted peer listening on a chosen port.

Today the test file takes PumpUntil from tav::test and uses it to run the message queue until a condition holds. Settle pumps until the client's control socket reports HowMuchDataIsAvailable() == 0, and Chunk calls the server's Send and then Settle. The check has a gap. Just after the peer's send returns, the bytes can still sit in the peer's outgoing queue or be in flight on loopback. The client side then honestly reports zero available, Settle returns at once, and the chunk lands later. It may merge with the next chunk or be handled after the test's assertions. There is a second problem. The scripted peers' sockets are not watched by the queue, so the peer's progress wakes nothing. A pump that blocks on the queue may sleep past the moment the condition becomes true.

I plan a file-local PumpUntil that keeps the 20-second cap and calls RunMessagesFor in 1 ms slices, checking the condition between slices. I want this rather than the shared helper because the condition has to be re-polled even when no queue event fires. On ScriptedPeer I add Delivered(). It asks the kernel, through the SIOCOUTQ ioctl, how much the peer's connected socket still holds unsent or unacknowledged, and it is true when that is zero or when there is no connection. This needs <linux/sockios.h> and <sys/ioctl.h>, so the tests become Linux-specific. Settle takes an optional peer and refuses to finish until that peer reports Delivered(). Chunk passes its server. Calls to Settle without a peer keep the old behaviour, since the parameter defaults to nullptr.

ScriptedPeer also gains an optional port argument. Some tests probably need a peer at a fixed port, for example to check where a passive data connection goes. If bind fails because the port is taken, the constructor returns early without listen, and Port() stays 0 so the test can detect it and skip or pick again. A port of 0 keeps today's behaviour of any free port.

The edge cases are these. Delivered() on a peer with no accepted connection is true, so Settle does not hang before the accept. An ioctl failure counts as not delivered, and then the 20-second deadline bounds the wait. PumpUntil returns false on timeout, but Settle discards that result, as it does now. Tests should pin down that each Chunk is handled as one unit even when the chunks are sent back to back. They should also confirm that a fixed-port peer's Port() is 0 when the port is busy.